The square-pixel resampler, which turns every a source pixels into b output pixels by taking truncated means, needs to get faster, and it will do so by using SSSE3 on processors that have it. Those processors need a vectorised path, and processors without SSSE3 still need a sample-at-a-time path. Both paths must give exactly the output the definition gives, byte for byte, at every ratio we use. That includes short streams and streams whose length does not fill the vector width. Neither path may write a byte past the end of the output buffer.

Today the test for ResampleGroups checks it against its definition on noise. For each ratio it builds 40 groups of a pixels, resamples them, and compares every channel of every output pixel with the truncated mean of the a samples that land on it once each source sample is repeated b times. The ratios are the four square-pixel ones plus 5/2, 7/3 and 1/1, whose outputs take up to three sources. That check is sound, but it only ever exercises one entry point and one length. It also zero-fills the destination to exactly its size, so a stray write past the end would go unnoticed.

With an SSSE3 path in ResampleGroups, the risky places move. The vector loop handles spans of some width, and a scalar tail has to finish the rest. Bugs cluster where a stream ends inside a span or just after one, and in stores that write a full vector near the end of the output. A fixed 40 groups hides both. So I will run groups of 1, 17 and 40. A single group is shorter than any span, and 17 is odd enough to probably leave a partial span at every ratio. The 1/1 ratio also checks the trivial copy case at each length.

I want the portable path held to the same definition, not to the SSSE3 output. Otherwise a shared mistake would pass. On a machine with SSSE3, ResampleGroups never reaches the fallback, so I will expose ResampleGroupsPortable in the header and loop over both function pointers. That keeps one body of checks rather than two copies that could drift apart.

To catch overruns I will make the destination 16 bytes larger than the output and fill it with 0xA5. Sixteen is the width of an SSE register, so a single overlong store shows up. After each run every byte from the end of the output to the end of the buffer must still be 0xA5, and the message names the ratio and group count. The sentinel also stops a missing write from passing unnoticed by matching a zero mean. The header comment for ResampleGroups should say it uses SSSE3 where the processor has it.